The grid window's typed control accessors look each control up by name in the form's registry on every call, and the coding handlers call them constantly, once per line and per variable. The two group boxes have no typed accessor at all. I want these controls resolved once, when the window is built, so handlers get them cheaply. Indices outside an array must still return null, and a test should check each accessor against the name lookup.

Today every accessor such as nefaitpascb(line), nivo1ST(line) or GIRST() calls form.controls.get<T> with a QStringLiteral name, and an index for the arrays. That is a string-keyed search repeated in loops that run over grid::LineCount lines and grid::VariableCount variables. The set of controls is fixed once CreateControls has run, so I want a findControls step right after it in the constructor, before applyTabOrder and bind. It fills std::array members sized by those grid constants, plus plain pointers for the singletons. This is why the header now needs grid/coding.h and <array>. GroupBox1 and GroupBox2 get accessors and members of their own, typed as QWidget because they are fetched untyped. The identity fields go into an array of 8 ordered by a name table, with a static_assert tying the table's size to the array.

Caching the pointers is safe only if nothing is created or destroyed later, and I still need to check that. The old lookup presumably returned null for an index outside the array. The new accessors have to keep that behaviour through a bounds-checked helper, for -1 and for the count alike. The test should compare every index of every array against w->control(name, i), and check null at both ends. It should also check that each singleton is non-null and equal to its named control, that field() finds all eight identity fields, and that field("GIRST") returns null.